The target-location tests still skip three checks whenever the map distance rule does not give 5000 metres between "0.00 0.00" and "3000.00 4000.00". These are the patrol points drawn in the box, the patrol-area check that raises the action radius, and the enemy-airfield check. The whole-metres test has the same guard. The distance rule is in place now, so these checks should always run. If they do not, a broken distance rule would show up as quietly skipped tests rather than failures, and the range logic they cover would go unchecked.

At present the test file defines a helper, DistancesAreBuilt, which calls GetDistance on a 3-4-5 triangle and compares the result with 5000. Three tests call it first and use GTEST_SKIP when it returns false. This is the only reason the file includes campaign_data/geometry.h. The guard was put in so the suite could pass while the distance rules were still being built next to this code. That work has landed, so the guard now only hides failures. If GetDistance regressed, these tests would report a skip instead of a failure, which is the reverse of what the tests are for.

I will remove the helper, its three call sites and the geometry include. I am not replacing the guard with a hard assertion, because the tests already depend on real distances. For example, the action-radius check expects 546607 m between the two patrol points, and an assertion on that value will catch a bad distance rule more directly than a separate probe would. The whole-metres test in the other file gets the same treatment, since its guard repeats the same probe inline.

I still need to confirm that nothing else in this file uses anything from geometry.h after the include goes. The remaining tests call TargetLocations and read the location table. They probably reach distance code only through the form logic, but I should check before dropping the include. Once the guards are gone, the three tests must pass on their own expected values: the order of patrol points with the second area first, the action radius raised from 250 km, and airfield ownership surviving the rebuild. After that, any error in GetDistance shows up as a failing assertion rather than a skip.